The test helpers that open and close the data module write to the global DataModule pointer. That global is going away: the main window and the other parts now take the data module explicitly. The helpers need to hand back the module they open and close the one they are given, so that tests hold their own instance.

Right now OpenDataModule creates a TDataModule, sets its data folder and creates the missing tables. It keeps all of this in the global DataModule. CloseDataModule deletes that global, nulls it and then detaches every table attached for the folder. The global is being removed from the data module's header and source, and the constructor no longer registers itself in it. So the helpers can't count on it anymore.

I'll have OpenDataModule return the new module and have CloseDataModule take a reference to the caller's pointer. The reference lets it delete the module and null the caller's own field in one call, which keeps the old tidy teardown. The fixtures then get their own DataModule member. They pass it to TMainWindow and to the editor, and use it for their queries. The order in teardown stays the same: first delete the module, then DetachAll, so no query still holds an attached table. A fixture test should show that opening and closing more than once in a row works cleanly, and that the pointer really ends up null.